When a recovery into a folder is killed mid-write (SIGKILL) on exFAT, its hidden part file stays behind. The next recovery into that folder writes the whole file under its final name, but the stale part file remains as clutter. The next recovery should clear such leftover part files, so that the folder ends up holding only the recovered file.

Today PendingPlacedFile::Open makes a part file with CreateNewFileAt and only later flocks it. Nothing in that path removes part files that an earlier, killed recovery left in the folder. So after a second recovery, the folder holds both big.bin and the old part file. I want the first part file taken in a held folder to trigger RemoveStalePartFiles on that folder once. A partsCleared atomic on HeldFolder handles this: its exchange(true) makes only the first caller do the sweep. Once clean-up runs during normal writes, the gap between create and flock matters, because a concurrent write's sweep could remove our fresh part file. So creation goes through MakeLockedPartFile, which creates and locks together, and it has to move out of the anonymous namespace and be declared in the header. The retry loop should also accept EAGAIN as "try another name", and the later separate flock goes away.

The existing killed-recovery test should pin this down. After the second RecoverToPlace, NamesIn(folder) is exactly {"big.bin"}, not just the recovered file's path and contents.